When a unit has a large rule group, for instance one pattern that matches thousands of positions, a stop or restart request sits unanswered for a long time. Beginning a pass, evaluating one group, storing its result and freeing it are each long stretches with no check for interruption, so the interpreter looks frozen. Stop and restart should take effect within a bounded amount of work even inside a single step. A step cut short this way should simply be abandoned; the run then ends or starts over.

Right now `step` with state 0 calls `beginPass()`. That copies `program` into `work` and then empties `program.ruleGroups` in one call with no poll in between. `searchStep(poll)` does receive the poll, and the per-position `test` lambda is probably where ticking happens. But a lot of work happens around that loop that is never checked. Each found pair is pushed into `evaluated`. The whole of `evaluated` is pushed into `program.ruleGroups`. The `covered` list of (position, size) pairs is turned into a second vector of `CBox`. `applyGroup` runs, and finally `evaluated` is freed when the function returns. For a group holding many recorded positions, each of these can take a long time without a check.

The poll only fires once every 4096 ticks, and only from inside the tick path. What I need is a way to force a check right away at points between pieces of work that can't be split further. So the poll gets a `now()` that resets the counter and calls `check` if one is set, and `tick` is reduced to calling it. I then add `beginPass(CSearchPoll&)` and keep the no-argument `beginPass()` as a thin wrapper over a default poll. Since that poll has no `check`, existing callers behave exactly as before. `step` passes its poll into the new overload.

In `beginPass(poll)` I empty `program.ruleGroups` one group at a time, calling `poll.now()` before each pop and again before the popped copy goes out of scope. Taking the list apart copies each element, and that is exactly the slow part, so a check belongs between each copy. In `searchStep` I check once before evaluating a group, after each pair is evaluated and pushed, and after `evaluated` is pushed into `program.ruleGroups`. I then clear `evaluated` explicitly and check once more, so freeing a big group no longer happens silently at scope exit. The list's `clear` is also changing elsewhere to free nodes directly instead of popping copies, which makes that explicit clear cheap. `CSpace` is gaining move operations in the same spirit.

I also drop the `covered` intermediate. Building a `CBox` straight away for each match where the right side is non-empty removes a second full pass and a second allocation. The old comment argued that deferring this kept unapplied groups free of box bookkeeping. I accept that cost now, because the conversion was itself an unchecked stretch. Duplicates stay in `changed` until the group applies; the comment will point to `addDirtyBoxes` for where they are dropped, and I still need to confirm that applyGroup's path actually dedupes there. With `std::pair` gone, `<utility>` can go too. The apply condition becomes a single positive test, `allMatched && (appliedMark <= 2 || group.mark == appliedMark)`, which says the same thing as the early return.

The main edge case is a throw from `check` midway. The step is then left half done: `program.ruleGroups` may be partly emptied, or `evaluated` may already be pushed without being applied. I'm relying on the run either ending or restarting from Separate after such a throw, so that half state is never resumed. The file header should say so. I should still check that every caller catching `InterruptionForStop` really does discard the context or reinitialise it.

For the test, I'll use one group of mark 3 with a 2×2×2 pattern over a 40×10×40 unit, which gives thousands of positions. The check counts its calls and throws on the third. After one plain `step()` to begin the pass, `step(poll)` should throw, the check should have run exactly three times, and `statusText` should still read "0/1 ". That shows the check runs several times inside one step and that the step stops right there.